Palette files written for other programs take each entry's colour from a YCrCb-to-RGB conversion that wraps when a channel leaves the byte range. An out-of-cube entry can turn near-black green into bright green. These files should carry the colour a player actually shows, with each channel clamped to 0–255.

Today `YCrCbToRgb` keeps the low 8 bits of each rounded channel instead of clamping. `PaletteEntry` holds only that one `rgb`. The header says it is used for drawing, and the wrapping is deliberate there, so I won't change it. For Y=0x10, Cr=0x80, Cb=0xF0, G comes out at about -23 and wraps to 233. A player would hold it at 0. Anything that writes a palette for another program needs the held value. So I'm adding a clamped sibling conversion, and `PaletteEntry` gets a second colour, `shown`, beside `rgb`. I'm not switching `rgb` over, because that would change how frames are drawn.

`PaletteEntryFromIfo` fills both colours, and the generic greys are inside the cube, so their two colours should match. The output code probably needs to collect the shown colours when it writes dvdauthor and VobSub files. Tests should cover clamping at both ends (-23 to 0, values above 255 to 255) and confirm that `rgb` still wraps for the same IFO value.